The library's internal code has no way to be tested in isolation. It cannot force allocation failures to check the out-of-memory paths. The username normalisation cannot be checked without depending on the real user database. The handle layout size is also not checked at compile time. These failure and edge paths need deterministic tests.

Today _tav_getusername fills a buffer straight from the system's login lookup. Any test of its normalisation therefore depends on whoever runs it and on that machine's user database. The case with no database entry, which yields "???", is one a test can hardly reach. I'll split the pure part out as _tav_username_from(dst, size, raw). A null raw means no entry, and the function writes at most size - 1 characters. _tav_getusername probably becomes a thin wrapper around it. Tests must pin the null case, truncation at small sizes, and size 1.

For allocation failures I'd rather have a small seam in tav_malloc.c than link-time interposition of malloc, which is fragile across platforms. _tav_malloc_fail_at(nth, count) makes calls nth through nth + count - 1, counted from arming and 0-based, fail with ENOMEM. A negative count fails every call from nth on, and a negative nth disarms. The seam must do nothing unless armed, so production behaviour is unchanged. _tav_malloc_calls lets a test first count the allocations of an operation, then fail each one in turn and check for clean errors and no leaks. Separately, under C++ I add a static_assert that struct tav_handle equals TAV_ISV_WORK_SIZE, so layout drift breaks the build.